The framebuffer GL tests work, but they are wordier than they need to be, and that makes them harder to read next to the other GL tests, which are being tightened in the same way. Every call to the colour-fill helper passes a zero origin. The resolve test reads the whole target back by hand just to check two pixels. Several pairs of related expectations are written as separate statements. The behaviour under test should stay the same, with the same pixels, colours and depth values checked, while the tests become shorter and their checks easier to follow.

The fixture's `fill` helper takes an `x, y` origin, but every caller passes `0, 0`. Both the resolve test and the saved-image test only ever paint lower-left rectangles. I can drop the two parameters and scissor from the origin. Each call site then reads as "size, colour", and that matches the comment I'll rewrite to say it fills the lower-left rectangle. A more general helper has no users, so keeping the parameters only adds noise.

The resolve test is the longest part. It allocates an 8×8×4 buffer, binds the resolve framebuffer, reads everything with `glReadPixels`, unbinds, and then defines an `at` lambda to index into it, all to compare two pixels. A small static `pixel(framebuffer, x, y)` helper on the fixture is cleaner. It binds, reads one RGBA texel with y counted from the bottom, unbinds, and returns a `std::vector<uint8_t>`, so each check becomes one `EXPECT_EQ` against the expected colour. The expected values stay exactly as they are: green at (1, 1) and red at (6, 6). The test still pins down that the resolve keeps positions. Reading one pixel per call costs a little more GL traffic, which doesn't matter in a test.

One thing changes with this reshuffle. The trailing `glBindFramebuffer(GL_FRAMEBUFFER, 0)` moves out of `fill` into `pixel`, so `fill` will leave the target bound. The next steps are a second `fill`, `eye.resolve()`, and `saveFramebufferImage`. I should check that those bind whatever they need and don't rely on the default framebuffer being current. My guess is that they take the framebuffer explicitly, so it is harmless, but I'll confirm it rather than assume it.

The smaller cleanups are mechanical. `TearDown` compares `drainGLErrors()` with `static_cast<unsigned>(GL_NO_ERROR)`, and `GL_NO_ERROR` is zero, so `0u` says the same thing. In the completeness test I can declare `colour` and `shadow` together. The two shadow checks, no colour attachment and a real depth texture, can become one `EXPECT_TRUE`. That loses the separate failure message for each half. It is an acceptable trade for a test that is really asking one question: is this a depth-only target?

The projection loop needs the most care. It currently checks `p[0]` and `p[5]` with `EXPECT_FLOAT_EQ`. Comparing `std::make_pair(p[0], p[5])` with `std::make_pair(c[5], c[6])` through `EXPECT_EQ` folds them into one line, and I'll stream `c[0]` so a failure names the perspective or orthographic case. But `EXPECT_EQ` on floats is exact, while `EXPECT_FLOAT_EQ` allows a few ULPs. I need to check that `computeProjectionMatrix` produces values that are bit-identical to the table's expected scale factors for every case. If any of them is computed in a way that rounds differently, the stricter check will flag it, and I'd have to keep a tolerance for that entry. The depth checks through `ndcZ` already use `EXPECT_NEAR` and stay as they are. I also need `<utility>` for `std::make_pair`.

Since nothing about production behaviour changes, the tests should keep asserting exactly what they do now. Plain and depth-only targets complete. A resolve preserves colour positions and depth. The saved image has the top row first, with blue above red. The projections map near and far to the right clip depths. If the suite passes unchanged after the rewrite, including the exact projection comparison, the refactor has kept its meaning. This matches the parallel tightening of the context setup, shader-manager and modeler tests.